Output directories are created in more than one place, and each does it its own way: the extract command and scan recovery use one free helper, while other code keeps its own. The output root should be created one consistent way everywhere. That means parents made, either separator accepted, and a file in the way reported as a failure.

Today RunExtract calls MakeDirectories(options.output_directory) from output_tree.h before writing any selected entry. RecoverByScanning does the same with the scan target's directory. The directories below the root already go through OutputTree, which refuses links this run did not make. The root itself goes through a separate helper, and its rules for separators, trailing separators and a file in the way can drift from the tree's. I am folding root creation into the tree as MakeRoot, templated over narrow and UTF-16 paths. That way the tool, the engine's file sink and the plugin can all share it. I am not stretching the old free function, because that would keep two code paths.

The root follows links, because the root is the caller's choice. Components below it keep the link check. An empty root counts as the current directory. A root made meanwhile by another process still succeeds. Both call sites switch to OutputTree(...).MakeRoot() and include output_paths.h. Other users of the old header probably need the same look.

Tests should pin down parents at mixed separators and trailing ones, a root that already exists, and the wide root. They should also pin down failure when a file sits at the root or above it.